On GTK, windows do not look like native desktop windows. A window the program builds as a dialog gets no dialog hint and can be resized freely, even when it should keep a fixed size. A window whose content is a web page has no header bar, so it looks different from the program's other windows. Dialogs should behave like dialogs, fixed-size windows should stay put, and every window should share one style.

Today GtkWindowImpl::make packs the buttons box into the window and shows it, but it ignores spec.dialog and spec.fixedSize. Every window is a plain resizable toplevel with no type hint. setContent hands the web view's widget to setBody and never asks for a header bar, so page windows keep the old titlebar style while other windows probably use useHeaderBar. When spec.dialog is set, I'll give the window GDK_WINDOW_TYPE_HINT_DIALOG so the window manager treats it as a dialog. For spec.fixedSize I'll put the size request on the box rather than calling gtk_window_set_default_size. That makes the given size a minimum, and the content can still ask for more. A height of zero or less becomes -1, meaning natural height. Then I make the window non-resizable so it shrinks to fit what the content needs. In setContent I call useHeaderBar(nullptr) only when the view really is a GtkWebViewImpl, because a null or foreign view should leave the chrome alone.

For tests, the GUI screenshots should show a header bar on web windows. They should also confirm that fixed windows fit on the screen at the run's scale, which windowFitsScreen checks, and that a fixed window's size is at least the requested width.